When a video is open in the viewer, it shows only the first frame, paused, and the only control is pressing Space. There is no visible way to see how far into the clip you are, how long it is, or to scrub and play or pause with the mouse. The viewer should show simple playback controls under the video, including a clock showing elapsed and total time. They should appear only while a playable video is shown, so that watching clips doesn't depend on knowing a keyboard shortcut.

Right now the scene owns a QVideoWidget that sits in the image viewport inset by 90 horizontally and 15 vertically. The coordinator toggles it by hand. When a load starts it hides the video and shows the stage. When the player is ready it hides the stage, routes output to the video widget and shows it. On dismiss it hides the video again. Nothing in the scene knows about the QMediaPlayer itself, so there is nowhere to hang controls.

I'll add a controls widget to the scene and give the scene one entry point, showVideo(player), which takes null to mean "no video". It hands the player to the controls and sets the video and controls visible or hidden together. It also swaps the stage out or back in, and raises the controls when a player is set. The coordinator then calls only that method in load, in the playable branch of loadVideo, and in dismiss, and prepareOpening uses it too. That way the three visibility flags can't drift apart.

For layout I don't overlay the controls on the video, because a video surface may be a native window that nothing paints over. Instead I shrink the video rect by the controls' height plus 8. I place the controls along the bottom of the player rect, centred, at most 520 wide or the player's width if that is smaller. One thing to check: for narrow players, the left edge uses half the width while the width is the full width, so they should line up.

The time formatting is pure logic, so it gets a test. It should show m:ss, switch to h:mm:ss once past an hour, and clamp negative positions to 0:00.